The summary run's writes find their row by both 科目 and 项目, but today the summary sheet can only be indexed on a single column, 科目. Each lookup therefore still scans every row that shares a subject. I want the connection to be able to index a sheet on several columns in a given order, so the run's lookups can use the full key. Results must not change. An unknown sheet or heading, or an empty list of headings, should be reported as an error.

Right now `IndexColumn` takes one heading. It looks up the sheet with `FindSheet` and the column with `FindHeading`, calls `EnsureInSqlite`, and then issues CREATE INDEX IF NOT EXISTS named "table.column" over that one column. The summary run calls it with `kSubjectField` only. Its statements filter on 科目 and 项目 together, so SQLite can narrow by subject but still has to filter by item. The clean fix is to generalise the method to take an ordered list of headings rather than add a second method. The index name becomes the table name with each column's sqlName appended after a dot, so a single-column call produces the same name as before, and repeating a call is harmless because of IF NOT EXISTS. A two-column index on (科目, 项目) also serves lookups by 科目 alone through its leading column, so the single-column index is no longer needed in the run.

I resolve every heading before calling `EnsureInSqlite`, so a bad heading fails without first loading the sheet into SQLite. An empty list has to be rejected explicitly, because it would otherwise produce an invalid CREATE INDEX. The header comment and the run's call site change to pass {kSubjectField, kItemField}. The test should check four things: that results are identical with and without the index, that repeating the call succeeds, that a one-column index can sit alongside the two-column one, and that a missing sheet, an unknown heading anywhere in the list, and an empty list each fail.